The height-grid rasteriser can only work on one grid. The cell under the origin (row 67, column 81 today) and the last row and column a crossing or filled span may reach (270 and 324) are fixed, so the same crossing, sort and fill stages cannot be run on a grid placed or sized differently without copying them. I want the grid's origin cell and its last row and column to be something a caller can choose. Every existing caller must still get the current grid with identical results and need no edits.

Right now the crossing and fill stages read the grid's placement from fixed constants. `Column` adds `kOriginCellX` to the rounded x index. `GridRow` adds `kOriginCellY` and rejects rows below 0 or above `kBuildLastY`. In `AddEdgeCutRows`, the range of t that keeps a sloped edge's rows on the grid, from `tFirst` to `tLast`, is built from `kOriginCellY` and `kBuildLastY`. The fill stage clips spans to the last column, per its comment. None of this logic cares what the numbers are. It just has them baked in, and that is the only reason the routines are tied to one grid.

I plan to bundle the four values into a small `GridFrame` struct: origin column, origin row, last column and last row, with defaults taken from the existing constants. A `kHeightGridFrame` instance will stand for today's grid, and `AddEdgeCutRows`, `MakeFirstCutList` and `FillBillHeightMesh` will take it as a trailing parameter that defaults to that instance. The defaults mean current call sites compile and behave exactly as before. I considered adding more parameters or swapping the constants for mutable globals, and rejected both. Four separate ints would be easy to pass in the wrong order. A global would make the grid shared hidden state instead of something each call states. `SortFirstCutList` does not use grid bounds, so its signature stays the same.

In the implementation, `Column` and `GridRow` will take the frame. Inside `AddEdgeCutRows`, lambdas with the old two-argument shapes will forward to them, so the body barely changes. `tFirst` and `tLast` will use `frame.originY` and `frame.lastY`. `MakeFirstCutList` has to pass its frame down to every `AddEdgeCutRows` call, otherwise it would quietly fall back to the default grid. `FillBillHeightMesh` needs to clip with `frame.lastX`, and I still need to check that every bound in its body really switches over. `BuildHeightMesh` keeps its current signature and probably still runs on the default grid, so I should confirm whether any caller needs it to accept a frame as well. A few comments elsewhere still mention rows 0..270 and should become generic.

Tests should first show that the default frame gives exactly the crossings and mesh it gives today. Then a custom frame with a different origin should move the crossing rows and columns by the difference in origin. A smaller last row should drop edge rows past it, covering both the case where `tFirst` exceeds `tLast` and the case where only part of an edge is kept. A smaller last column should cut filled spans at that column, and columns off the grid in `Crossing` should still be allowed.